When a host floods the terminal, the view spends its time redrawing. Every time the engine draws a run of cells, the renderer paints it straight into the surface. Every time the engine blits rows, the view schedules a repaint at once. A screen that scrolls hundreds of times a second therefore rasterises the same rows over and over, though the user only ever sees the latest state. We want output to cost roughly one draw per row per displayed frame, at about 60 frames a second. A typed key's echo must still appear immediately, and colours, blink and line-drawing characters must look exactly as they do now.

Right now `DrawCells` opens a `QPainter` on `surface_` and runs `DrawRun` over the cells on the spot. `ScreenBlitRows` in the view calls `update()` for the rows' rectangle straight away. So the cost of output grows with the number of engine draw calls, not with what reaches the screen. Under a flood most of that work is overwritten before any paint reads it. Throttling only the view's `update()` calls would cut the paints, but every `DrawCells` would still rasterise. The renderer is where the waste is, so the renderer has to keep the calls and rasterise them lazily.

My plan is for `DrawCells` to record the call into a per-row pending structure. The surface only becomes true when someone reads it. `Surface()` flushes everything. A new `Surface(area)` flushes only the rows that `area` covers, so a paint of part of the view does not pay for rows it does not show. `DrawPending()` is exposed for callers that must flush first. Because reading now writes, `surface_`, the pending store, the glyph cache and the family map become mutable. The drawing helpers (`DrawRun`, `DrawRunText`, `DrawComplexCell`, `CharacterOf`, `FamilyFor`) become const so the readers can call them.

The hard part is keeping the result identical to immediate drawing, which means a kept call must land under the state of the moment it was made. The blink phase is easy: I sample `oddSecond_` in `DrawCells` and store it with the call. Colours and faces come from `record_`, which the main frame can change. So I keep a copy, `drawnWith_`, that the kept calls are drawn with. On each draw, `FollowRecord` compares it bytewise with the live record. If they differ, it flushes first and then copies the live record. Byte comparison avoids padding making equal records look different. `FamilyFor` then reads from `drawnWith_` instead of `record_`. The character map is outside the record. The view's `SetCharacterMapFile` and `ForgetCharacterMap` must call `renderer_.DrawPending()` before changing it, or cells drawn under the old map would rasterise under the new one.

Lifetime cases: `Resize` and `Release` throw away the surface, so pending calls on it must be cleared too. Otherwise they would land on a surface with different metrics. `DrawPendingRows` also clears and returns if there is no surface. To record a call with its horizontal extent, I need the x where the cells end without drawing them. `RightOfCells` reproduces the advance rule: cell width, doubled for double-byte and for double-width. A cell that would pass `GridRight()` is skipped and x stays where it is. This must agree with how `DrawRun` places cells. I need to check that rule against it.

In the view, blits accumulate into `waitingRows_`, and a single-shot precise `frameTimer_` shows them. Its delay is the rest of a 16 ms frame counted from the last frame by `sinceFrame_`. An invalid `sinceFrame_` counts as a full frame elapsed, and a blit after a quiet spell, such as a key echo, finds at least a frame elapsed, so it starts the timer at zero and shows at once. The paint event then reads `Surface(area)`.

Tests should pin down the following:
- Drawn cells appear when the surface is read.
- Cells drawn before a record colour change keep the old colours.
- Cells drawn before a character map change keep the old glyphs.
- Resizing drops the kept calls.
- Reading one area leaves other rows' calls for later, yet a full read matches eager drawing.

The engine-on-view test fixture setup also moves into a shared `ViewFixtures` helper so new view tests can reuse it.